Unpacking stored text currently goes through two separate decompression paths. One decodes the frame into an intermediate UTF-8 buffer and then converts it to a QString. The other writes into a caller-supplied QString. Duplicating the same validation and decompression logic invites drift between them. The optional-returning unpack should behave exactly like the in-place variant, with one path to maintain.

Right now unpackText calls unpackUtf8. That function uses readableFrame to find the frame and its decompressed size, resizes a QByteArray, and decompresses with or without the dictionary's m_unpack depending on `needed`. It fails unless the result is not an error and equals the size. unpackText then runs a stateless QStringDecoder and returns nullopt on a decode error. There is also unpackTextTo, declared as a PackDictionary friend next to unpackUtf8, which fills a QString directly. Keeping both means two places that must agree on frame checks, dictionary handling and invalid-UTF-8 rejection.

I'll make unpackText a thin wrapper that calls unpackTextTo into a local QString and returns nullopt when it fails. Then I delete unpackUtf8 and its friend declaration in PackDictionary. I still need to confirm that no other callers of unpackUtf8 remain, and that unpackTextTo rejects malformed UTF-8 just as the decoder check did. If it doesn't, unpackText's contract quietly changes. Tests should pin down three things: a round trip with and without a dictionary, nullopt for empty or corrupt input, and nullopt for a frame that decompresses to invalid UTF-8.